The club-data client functions all repeat the same boilerplate. Each one makes a remote call, then reads a length-prefixed block out of the answer. Players and teams are also fetched in fixed-size chunks by a loop that is copied almost word for word. Each copy checks sizes and logs errors slightly differently. A corrupt answer block is never reported on its own, and every fix has to be made in several places. I want this request-and-unpack logic in one place so the player, team and manager client code stays short and consistent. The behaviour seen by callers must not change.

Right now, `Spieler_Internet_Client_Get_Alle` walks `g.satz` in steps of `CLIENT_BLOCK_SPIELER`. For each chunk it packs (start, count), calls `Club_Remote` with `ANFRAGE_SPIELER_BLOCK` and type "ii<C<=0", and reads the block with `ClubLeser::block_mit_laenge`. It then requires exactly `sizeof(SpielerStruktur) + sizeof(SpielerFix)` bytes per record and copies each record into `g.satz` and `g.fix`. `Team_Internet_Client_Refresh` has the same loop for `ANFRAGE_TEAM_BLOCK`, with an extra `TEAM_SPIELER_MAX` check per record. `Spieler_Internet_Client_Refresh` and several team and manager functions repeat the shorter pattern: remote call, then reader, then `block_mit_laenge`. The duplication is the whole problem, and a null block from `block_mit_laenge` is never logged on its own.

I'll add two helpers next to `Club_Remote_Int`. The first, `Club_Remote_Block`, does the call and reads the block. It returns the pointer into `antwort`, sets `*groesse` to 0 up front, and logs when the block is damaged. The second, `Club_Remote_Stueckweise`, takes the total, the chunk size and the bytes per record. It does the (first, count) requests, checks the size, and hands each chunk to a callback that may refuse it. I'll pass the callback as a plain function pointer and not as a `std::function` or template. The copying lambdas capture nothing, because they reach the file-level `g` and a `constexpr je`, so they convert to a function pointer implicitly. That keeps the helper declaration simple in the header. A template would put the loop in the header for no real gain.

There are edge cases to keep. When the total is 0, the loop runs zero times and returns true, as before. The last chunk is shortened with `anzahl - erster < stueck`, the same rule as today. Callers that build a `ClubLeser` on the result, like `Team_Internet_Client_Startinfo`, still check `!d` afterwards. A null pointer with size 0 should just set the reader's `fehler`, but that is worth confirming in `ClubLeser`. The size error message still carries the caller's name through `wer`. The team refresh must keep returning false when the callback rejects a `TeamFix`.

Other call sites move over at the same time: team start info, the team refresh with its market list and probably its follow-up requests, and manager start info and refresh. Tests should pin down a few things. A player count that is not a multiple of the chunk size must fill every record. A wrongly sized answer must fail without partial success being reported. An oversized `TeamFix.anzahl` must abort the refresh. A failed remote call must leave `groesse` at 0 with a null pointer.